Today the date code carries a time of day that rounds up to a full day in two separate places: once when a day count is turned into a date (SetDate), and once when date text is read back into a day count (FractionDateDays). Both places carry the time into the next day, and both keep the last representable day at its final millisecond. Because this is written out twice and kept in step only by a comment, the two can drift apart, and a value that is read and then written would then land on a different day. The rule should live in one place that both paths share, and the behaviour should stay exactly as it is now.

In SetDate, after splitting the days value into a whole day and a rounded millisecond count, a block checks whether the millisecond count has reached kMillisecondsPerDay. If so, it either moves on to the next day or, when day + 1 reaches kLastOleDay, clamps to kMillisecondsPerDay - 1. FractionDateDays builds a millisecond count from secondsOfDay() and the rounded fraction, and then repeats the same block, with a comment that says it must match SetDate. The two bodies are identical today, but nothing enforces that. The round trip between reading and writing depends on them agreeing.

I'll move the block into one small helper placed beside kMillisecondsPerDay, taking day and millisecond by reference, and call it from both sites. I'm choosing this over keeping the copies and tightening the comments because the comment is the very thing that can go stale. Passing by reference fits both callers, which already hold day and millisecond as std::int64_t locals that they go on using. A helper that returns a pair would just add unpacking code at each call site. The comment about year 10000 moves onto the helper, so the reason for the clamp stays with the rule.

The edge cases need to stay exactly as they are. Values below kMillisecondsPerDay come back unchanged. The comparison stays day + 1 >= kLastOleDay, and the clamp value stays kMillisecondsPerDay - 1, so the last day never carries over. In FractionDateDays, the check millisecond % 1000 == 0 and the sign handling for negative days run after the carry, just as before. In SetDate, civilFromDays still sees the day after the carry. Neither caller needs anything else changed. It's probably worth a quick look for any other spot in the project that does this carry by hand.

Tests should cover three cases on both paths. First, a time that rounds up to midnight, which must move to the next day. Second, the same on the last OLE day, which must stay at its last millisecond. Third, a round trip, where text read through FractionDateDays and written back out through SetDate keeps the same day.